A remote-event subscription can be deleted by its owner while the stack still holds raw pointers to it: in its event-connection table, in pending subscribe or unsubscribe requests, and during event dispatch. When a late answer or an incoming event arrives, the stack touches freed memory. A subscription deleted early should simply be ignored, and no other subscription should be affected.

Today QErfcIntReq keeps a bare QErfcEventConnect pointer. When the answer arrives, onResponse reads m_connect->eventId() and either registers the pointer or calls setState on it. Unsubscribe reads eventId() the same way. The table in QErfcStackPrivate also stores raw pointers, and dispatchLocal calls onEvent while holding m_eventConnectionsLock. So a slot that deletes the subscription, or unsubscribes, runs with the lock held. If the object is already gone, these are all dangling accesses. I'll make the request store the event id by value and reach the subscription only through the handle that qerfceventconnect_p.h provides. Any call on it goes through call(), which does nothing if the object is dead.

Because m_eventId is a copy, the request never needs the object just to find its key. removeEventConnection also takes the handle, so an answer that arrives late drops only its own entry, not a newer subscription that has since taken the same key. The table, connectToEvent, disconnectFromEvent and dispatchLocal all move to handles, and state changes are delivered after the table lock is released. Tests should delete a subscription while its subscribe or unsubscribe is pending, then deliver the answer. They should also delete or unsubscribe from inside an event slot. With a dead entry, the event should be counted as unknownEvent.